Several test files for the route compiler each declare their own copies of the same fixture pieces. These include the "/inst" file paths for the route text, scenario text, note, plan, station and grid files, a helper that builds a CR LF route text, and the three lines that point a CompileState at folder "/inst", route "R" and train "T". The copies already differ in small ways, such as the default route length. The compile driver tests should use one shared source for these, so that changing the test folder layout means editing one place. Test behaviour must stay exactly the same.

Right now the compile driver test declares kRouteText, kScenarioText, kNote, kPlanFile, kStationFile and kGridFile as "/inst/..." constants at the top of its anonymous namespace. It also has its own route_text(line_section, length = 2000), which writes "[generale]", "lunghezza percorso, N", "[linea]", the given lines and "[fine]", each ended with CR LF. The fixture's SetUp sets cartella, nome_percorso and nome_treno on a default CompileState. Three loop-based tests (the recorded faults, the filled header slots and the unwritable file) repeat those same three assignments on a local CompileState s. The route reader tests and the scenario fixture carry near-identical copies, so the folder convention is spread across at least three files.

These tests now share a header that gives the path constants, lines(), route_text(line_section, length) and test_state(), which returns a CompileState already set up for "/inst", "R" and "T". In this file I can drop the local constants and route_text, include test_folder.h, and build every CompileState from test_state(). That covers the fixture member and the per-case locals in the loops. SetUp no longer needs the folder assignments and keeps only the scenario and note files it puts on the disk. The plan, station and grid file constants are still used here in has(), get() and failing_renames. They have to come from the shared header too, and I should confirm they do before removing them.

The one real difference between the copies is the default length. This file defaults to 2000 and the route reader defaults to 159900, the sample's length. A single default in the shared helper would silently change one set of tests. So I keep the shared route_text explicit about length and add a small local wrapper, short_route, that passes 2000. The route reader gets its own sample_route for 159900. I considered keeping a default argument on the shared helper, but that would hide which length each file depends on. The 2000 m length matters here. OlderLongerFilesAreReplacedWhole expects the grid file to be 15u * 181 bytes after replacement, which depends on the route length. The "beyond the grid" case already passes 159900 explicitly, so it can keep calling route_text directly with its own length.

The byte layout of the generated text has to stay identical. The local version built "[generale]\r\nlunghezza percorso, N\r\n[linea]\r\n", then each line plus CR LF, then "[fine]\r\n". The route reader's version, built from lines(), produces the same bytes. I'll check that the shared one matches this, because the reader's parsing of line ends is under test elsewhere. The empty line section, short_route({}), should still produce just the header and "[fine]".

The other callers follow the same direction. The scenario fixture's kScenarioPath and kRoutePath become aliases of the shared constants, and its constructor also starts from test_state(). The first-sample-station checks that were written out inline in the station line test move into a shared expect_first_sample_station. The station line test keeps only the assertions specific to it: the stop cell's approach being 0 and record 2 starting right after record 1.

No test expectations change in this file. Every assertion stays as it is: the reports "15, posizione 166850 m", "6, posizione 510 m", "4", "25", "103", the kUnwritableFileCode result, and the plan file size 20u * 9000 - 36. What needs confirming is that the whole suite still passes unmodified. That shows the shared state and paths resolve to the same files the old local constants named.